This source file's formatting differs from the project's style. Namespace openings put the brace on its own line, and trailing comments sit one space after the code. The file should match the house formatting so formatter runs leave it alone and reviews show no whitespace noise.

Right now the file opens `penmoor::ui` and the anonymous namespace with each brace on a separate line. The closing-namespace comments and the trailing comment after `return false` in `ShowScenePage` are preceded by a single space. That is probably not how the project's formatter configuration wants it, which is likely attached braces for namespaces and two spaces before trailing comments. The result is that every formatter pass on this file produces churn. I will fix only those spots: attach the namespace braces and widen the gap before each trailing comment to two spaces.

No logic, signature or comment text changes, so behaviour stays exactly as it is, and no new test is needed. The useful check is that the formatter run in its check mode reports this file clean afterwards. The same style probably needs applying to sibling files in the UI code, and those still need a look.